The dialog test helpers claim to act as the operator's hand, but today they use QTest to deliver clicks, keys and typed text straight to the target widget. That skips the top-level window and whatever the window system would do on the way: focus rules, event filters, input holds during long operations. A locked or unfocusable control can therefore appear to respond in a test when a real operator could not reach it. The helpers should deliver input through the dialog's window, the way real mouse and keyboard input arrives, so the tests show what an operator would actually see.

At present `click_entry`, `click`, `press_key` and `enter_into` call `QTest::mouseClick`, `QTest::keyClick` and `QTest::keyClicks` on the widget itself. Such an event lands on the widget directly. It never passes the top-level window, so filters installed on the window are never consulted, and focus does not move the way Tab or a click would move it. Other tests work around this with tricks of their own: `setActiveWindow` and `setFocus` before typing, or hard-coded click points on checkboxes. A test that means to prove "while measuring, locked controls take no input" is weak if the input never travels the route where the lock sits.

I will move these helpers onto a shared `WindowInput.h` whose `wininput::click`, `key`, `type` and `focus` hand events to the window's `QWindow` as the platform does. `press_key` will focus the control as Tab would, and a control that takes no focus gets none. `enter_into` will focus the box before `selectAll`, because input through the window goes to the focus widget and not to the named box. Checkbox click points move into the shared helper too. The callers in the readout, popup, remote-control, panel and transfer tests switch over as well. Where a test only needs a window-level key, as in the popups test, `QTest::keyClick` on `windowHandle()` is enough.

One consequence is that real event delivery lets timers run. A measuring panel keeps sending its own queries, so asserting that `sent()` is empty no longer holds. Those tests should check only non-query commands. Transfer and readout stop clicks now arrive under the operation's input hold, so tests must wait for the operation to look at its events. Tests should pin down that locked controls leave the values, the records and the commands sent to the meter unchanged, and that Stop and Cancel still take effect.